The face search is to stop reporting the rectangle it found the face in. The front auto-placement test still leans on that rectangle: it checks that every grip landed inside it, with a special allowance for the hairline. Once the rectangle is gone the test has nothing to check against. The front and side placement tests also each carry their own copy of the window setup, photo opening and "click and wait" code. Some sizes are hard-coded too (the sample face's proportions and a 561×377 placement area). I want these tests to keep checking placement without the face box and to share one setup. Sizes should come from the real drawing and widgets, so the tests don't break when those change.

Today `AutoPlacementTest` builds its own `TVeidora` in `init`, waits for it to be exposed, and tears it down in `cleanup` after draining the global thread pool. It keeps a `QTemporaryDir` for opened photos, and its `findPoints` clicks `ButtonAuto` and waits up to 60000 ms on `AutoPlacement::done`. `SidePlacementTest` does nearly the same with `ButtonAutoSide`. Its version also catches the search outcome and returns it, wrapping the `QVERIFY`s in a lambda so an early return still works in a function that returns a value. Two copies of this will drift apart, so I'll move the window, the temp dir, opening a photo into a page, showing, closing, and the click-and-wait into one helper class, `PlacementFixture`. Both tests will inherit it next to `QObject`. The shared `findPoints` takes the placement object and its button and hands back the outcome. Each test keeps only a thin wrapper that names its own page and button.

The real trigger is that `FaceSearch` will no longer fill `out.area` from the found face. The astronaut test collects `o.area` into `box` only when the outcome is `Found`, checks the box is not empty, and then requires each of P1–P28 to lie inside it, widened by a pixel. P1–P3 get a box stretched upward by half its height, because the box starts at the brows. Without an area, that whole check goes.

I could have the test work out a box from the landmarks themselves. But that would only restate where the points already are, so it proves nothing. What the old check was really after is two things: no grip lands off the picture, and the hairline sits above the face. So I'll require every point to lie within a rectangle at the origin with the size of `front()->photo()->Bitmap()`. I'll also require each of P1, P2 and P3 to be above each of the brow points P5–P8 by y. The left/right ordering checks stay as they are. The lambda on `finished` now keeps whatever outcome comes back, and a `QCOMPARE` of its kind against `Found` replaces the empty-box check. A failure or a missing face then shows up as a kind mismatch rather than as an empty rectangle.

The two hard-coded numbers go the same way. `sampleAsPhoto` sizes the image with 677/568, which only fits the current `front.svg`. I'll read `viewBoxF()` from the renderer and use its height-to-width ratio instead. The undo-history test bounds each grip by 0..561 and 0..377. I'll take those bounds from `front()->rectangle()->size()`, since that is the area the grips are placed in.

Some care is needed with the fixture's `findPoints` returning a value. `QVERIFY` returns early, so it has to be wrapped the way the side test does it now. Otherwise a disabled button would not fail cleanly. `cleanup` must still wait on the thread pool before the window goes, because searches run off the GUI thread.

As for what the tests should pin down: the astronaut outcome is `Found`, and every one of the 28 grips lies on the photo. The hairline grips stand above all four brow grips. After the history step, all 28 grips have moved, lie within the rectangle, and still hold exactly float precision. I'll check that the side test behaves as before with the shared fixture. I'll also need to look for any other use of `Outcome::area` before dropping it from the search.